When a right-to-left paragraph in rich text has words in different styles, such as a bold word or an italic one, the PDF export draws it wrong. Each styled run is reordered and shown by itself, left to right, one after another. The words then come out in the wrong order across the line, Arabic letters no longer join across a change of style, and the paragraph does not sit at the box's right edge. The PDF should look like the screen does: the whole line in visual order across its runs, every word in its place, and RTL paragraphs flush right.

At the moment ShowTextUtf8 takes a typed string, runs it through drawnLine and then shows it in the current font. On the RTF side, emitLine loops over the segments of a laid line, sets the font for each one and calls ShowTextUtf8 per segment. So bidi reordering only ever sees one run at a time. A Hebrew sentence with one bold word becomes three independent visual strings placed left to right. The order is wrong, and Arabic shaping breaks where the style changes. The real cause is that reordering works on the run instead of on the line.

My plan is to give the canvas a way to reorder a whole line across its runs. I will concatenate the code points of every run into one logical array, record which run owns each character, and call fribidi_log2vis with the paragraph direction and the from-map it returns. As I walk the visual string, I will group neighbouring characters that come from the same run into a piece. Each piece then passes through drawnCharacters for shaping, and its width comes from runsWidth using that run's font and size. I am not reordering each run and then reordering the runs, because the bidi algorithm needs the whole line to resolve neutrals and the levels of embedded numbers. There are fallbacks: when there is no RTL character and the paragraph is LTR, when the line is empty, or when fribidi fails, I keep the runs in their given order. ShowTextUtf8 will become a thin wrapper around a new ShowDrawnUtf8 that shows text already in drawn order. Pieces that come out empty after drawnCharacters get dropped. If the from-map gives an index that is out of range, the character falls back to the current run.

The caller needs work too. emitLine should trim trailing blanks from the last runs, compute the total width, and start the line at Left + Width - width when the paragraph is RTL. Each line gets its own text object at its baseline. Underline and strike-out have to be drawn after EndText, because rules cannot be drawn inside a text object.

For the tests, I will render RTL paragraphs with bold or italic words, including an Arabic name whose first word is bold, through poppler. Then I will check that the words read from the right in the order they were typed, that each word stays separate from its neighbours, that the Arabic letters join, and that the paragraph sits against the box's right edge.